When the layout is scaled to a screen that is not 640 x 480, the main window and the map area still get sized as if the screen were 640 x 480. Scaled mode, and stretched maps, should use the real screen area. Fixed mode should stay at 640 x 480. The measurement also has to work when there is no display.

In this header, autoreso places the bottom strip in one of two ways. With scalelayout at 1 it scales, and AUTORESO.CFG on a screen whose width is not 640 also scales and stretches maps. Otherwise it uses the fixed 640 x 480 positions from designlayout. Nothing in the declarations measures the screen. The scaled path therefore probably has no reliable screen size to size the main window and map against. I want a separate measurescreen(App&) that records the platform's usable area, falling back to 640 x 480 without a display. That keeps headless runs working, and it lets autoreso read one stored value instead of querying the platform itself. When scaled, autoreso should make the main window fill the whole screen without a frame, and with stretched maps the map area should equal the screen. When fixed, both stay 640 x 480.

Callers have to call measurescreen before autoreso, and I still need to find every place that does. Tests should cover four cases. Without a display the measured size must be 640 x 480. Fixed mode must leave the window and map at 640 x 480 whatever the screen is. Scaled mode must make the window equal the measured area with no frame. With stretched maps, the map must equal the screen.